The test sources don't match the project's formatter. When the formatter runs, long test::run_process calls that build ffprobe/ffmpeg argument lists get rewrapped, and so do some constructors and braced lists. That buries real edits in whitespace noise and would fail a format check. Bring the test files into agreement with the formatter output, with no change in behaviour.

In the recording-program tests, the two subprocess calls are wrapped by hand. One is the ffprobe call in HotkeyStartsTheOverlayStopsAndTheFilesAreThere that asks for stream=codec_name as csv=p=0. The other is the ffmpeg decode in EndingTheProgramWhileRecordingClosesAValidFile, which uses -fps_mode passthrough and -enc_time_base:v 1:1000 with the null output. The formatter breaks these differently. For the probe, it moves the whole braced argv onto its own line after the open parenthesis, with the 30s timeout trailing it. That matches the probe call the second test already uses. For the decode, it keeps the braces on the call line and aligns the continuation under them, with 60s on its own line. I am applying exactly what the formatter produces rather than choosing a style by hand, because any hand choice would just be rewritten on the next run.

The same reflow applies to the other test helpers: probe_streams, dav1d_frame_count, ffmpeg_decode_errors, decode_audio, stamps_shown, the MovingScreen lambda, container_duration, and the comparison tool's args vector. I'm reformatting these too, so one formatter pass leaves nothing behind. No arguments, timeouts or expectations change. EXPECT_EQ(probe.out, "av1\nopus\n") and the decode status and stderr checks stay as they are. The only check is that the suite builds and behaves identically and that the formatter, run again, reports no further changes.